Opening the RAID members should take the member file names it is given, not read them from the form's edit boxes. The recovery should keep those names with the rest of its state, and a reset must forget them, so a new recovery never reuses stale names.

Today OpenRaidMembers takes no arguments and probably reads each member's name from the drive edit boxes itself. That ties opening the array to the form. It also means the names a recovery was opened with are not part of Recovery_State, which is meant to hold everything belonging to the recovery in hand under one reset. I want the caller to pass the names in, and the state to keep them. So every caller changes: the wizard, the plain controls, and the round-trip, vim-writer and member-check tests all pass names (main.Names(), ui.Names(), Names).

Once the names live in the state, the reset has to clear them along with IgnoredNames, OpenAnswers and the bad-run memos. Otherwise a later recovery would carry the old member list. The reset test should therefore fill Recovery_State.Names, including a repeated name, before resetting and expect it to be empty afterwards. The test also checks that nothing is written to the raid log after the reset.